A stalled IDS engine blocks the whole agent CLI. An "ids/get/engine/..." or "ids/set/engine/..." page waits up to the request deadline on the CLI server thread, and every other command queues behind it. Only the page that asks the engine should wait.

Today the IDS pages are registered unlocked. They skip the global agent lock, since the cache and the engine have their own locks, but they still run on the CLI server thread. A page that queries the engine can block there for up to the request deadline. Because the server handles one request at a time, a stalled engine holds up unrelated commands such as cfgagent/cache/size. Shortening the deadline would only make the wait shorter; the other commands would still queue.

I plan to replace CliPages' unlocked flag with a mode: locked, unlocked, or deferred. Deferred pages run on a worker thread of the CLI server, one at a time and in order, and each answers through a reply handle. That handle wakes the server's poll loop when the answer is ready. The poll loop has to cope with a client that hangs up before its answer arrives. It also has to cope with a handle dropped without a reply, or replied to twice. IDSApp should defer only the pages that ask the engine and keep the rest unlocked. This file's header comment then needs to describe that threading.

The system test should stall the engine's uptime reply and start ids/get/engine/status. Once the request reaches the engine, cfgagent/cache/size should succeed while the stalled page is still waiting. The stalled page should then fail with "failed to query the IDS engine". To keep the race clear, I will raise request_timeout_ms to 4000.